When a figure file is read in parallel parts, the joined figure can differ from what a single sequential read produces. Segments at the start of a part that continue a polyline left open by an earlier part lose their attribute states. Dimension and block groups that span a cut, or that start while a polyline is still open, come out wrong. The newer per-figure data (optional bounds, longest text, counts of records no copy can take) is not merged. A parallel read must give the same figure as a sequential one.

Right now `joinPart` merges each later reader into the whole. When `whole.polylineOpen` is set, it appends the reader's `leading` segments to the open polyline's `segments`, and their `leadingRuns` are dropped. Those segments then take whatever state the polyline had last, even if the part saw attribute changes among them. The merge also carries only `bounds` and `textBounds`. It knows nothing about groups, about polyline-internal runs, or about the uncopied-record counts and longest text the reader now keeps. `resumeRuns` runs once, after every part has been joined.

The polyline fix is to map each leading run through `map` and push it onto the open polyline's own `runs`, at `open.segments.size() + run.first`. A run whose mapped state equals the current state is skipped, so no redundant runs appear. The starting state is the polyline's last run. If the polyline has no runs of its own, it falls back to the figure-level polyline kind's last run, or 0. I put that in a small helper that mirrors what `resumeRuns` now does for `polylineState`. Each part's own polylines also carry run states in its local numbering, so those need `map` too. Group items store `first[k]` indices per kind, and those must be shifted by `offset[k]` before the lists are appended.

Groups are the harder case. A part cannot know whether it starts inside a dimension or block that an earlier part opened. It also cannot know whether a polyline was open when a group began in it; the reader records that guess as `assumedClosed`. I could try to patch the group's `order` and `first` after the fact. But the part's elements were filed into kinds and runs under the wrong assumption, and rebuilding that is fragile. The simpler and exact route is to read such a part again, sequentially, into `whole`, using `readPieces(cuts[i], cuts[i + 1], whole)`. That happens when `whole.groupKind != kFigureKinds` or when `reader.assumedClosed && whole.polylineOpen`. This should be rare, so the cost is small. The reservation from `makeRoom` is then just slack.

Because a part may now be read straight into `whole`, the run states in `whole` must be current before each part, not only at the end. So `resumeRuns` moves inside the loop and runs after every part. A joined part must also pass its final `groupKind` on to the whole, but only when it ends inside a group, because the sentinel `kFigureKinds` means none. Otherwise the next part's check would be wrong.

Other fields have to follow. `clearPart` should reset `optionalBounds`, `longestText` and `uncopied` in place of `textBounds`. The join has to include `optionalBounds`, take the larger `longestText`, and merge `uncopied` by tag, adding counts for a tag already present and appending new ones. The reader caps distinct tags and lumps the rest under one tag. A plain per-tag merge could probably push past that cap when parts disagree, and I still need to look at whether the serial path would give identical counts there.

Tests should compare parallel and sequential reads of the same input, with cuts forced at awkward spots. One cut should fall inside a polyline with attribute changes among its continued segments, and the check is that each segment's state matches. Others should fall inside a dimension and inside a block, with group `order` and `first` checked. One case should start a group in a part while an earlier polyline is still open. The merged uncopied counts, longest text and optional bounds should also equal the serial result.